The progress window's log output is hard to use. Its category sits under "qorvex.workflows", which no longer matches how the app's UI-side logging is grouped; the other shell pieces are moving under "qorvex.shell". Its messages are also cryptic: some echo method names ("NotifyCloseProgress", "show dialog"), one says "dealloc", and the success and failure lines are bare Chinese fragments ("成功", "nPercent : 失败") that say nothing about which output they concern. Someone reading a support log should be able to follow a compress or extract run from start to finish in plain English and see where its output went.

Right now `ProgressDialog` logs under `lcProgress`, which is registered as "qorvex.workflows.progress". The messages are developer scratch notes. The destructor prints "ProgressDialog dealloc", and `resetData` prints "release compress caller" or "release decompress caller". `NotifyProgress` prints "show dialog" the first time progress arrives while the window is hidden. `NotifyCloseProgress` echoes its own name. `succeeded` and `failed` print "成功" and "nPercent : 失败". The failure one is odd: it mentions a percent but prints none. Neither says where the output went, although `m_currentOutPath` is still set at that point and is only cleared later in `resetData`.

I'm renaming the category to "qorvex.shell.progress" so it sits with the dialogs, requests, launch and settings categories, which move under "qorvex.shell" in the same change. That keeps a single rule such as "qorvex.shell.*" able to enable the whole UI side. Anyone who filtered on the old workflows name has to update their rule. I'm keeping this file's own category rather than merging them, because the sibling files also declare their own categories.

For the messages, each line should say what happened to the operation, not which method ran. The destructor says the progress window was destroyed. `resetData` says the compression or extraction job is released for the next run. The first progress tick reports that the operation started and the window is shown. `NotifyCloseProgress` says the job was stopped from its window and the window is closing. Both `succeeded` and `failed` append `m_currentOutPath` through the stream operator rather than by string concatenation, so the path is quoted and an empty one stays visible. `failed` is called for both errors and cancellations, and its `cancelled` argument isn't logged, so its wording has to cover both cases honestly. That's why it reads "failed or was cancelled". I'm not changing the control flow at all: the `m_ended` guard, the `std::exchange` on `m_progressShown` and the early return in the destructor all stay as they are.

A test, if any, should pin down the category name and a few things about the output. A progress notification logs the "started" line once even across repeated ticks. `succeeded` and `failed` include the current output path. Nothing logs under the old "qorvex.workflows.progress" name any more.